When a test helper runs a batch of SQL statements and one of them fails, the failure message lists every statement in the batch. That makes it hard to see which one broke. A failure while connecting is also reported as if the statements were at fault. The message should name only the statement that failed, or say that the connection failed.

Right now `run` opens a `DbConnection`, executes each statement in order and keeps the rows from the last one. When a `DbError` is caught, it restores `sqlCounters()` and calls `fail` with the whole list joined by ";\n", followed by "failed:" and the error description. So a long setup script produces a message full of statements that worked, and the broken one is buried among them. The same text appears when `db.open` throws or the empty-file setup fails, even though no statement ran at all.

I'll keep a `current` string outside the try block and set it just before each `execute`. The catch handler can then report that statement, or "connection" when `current` is still empty. I could track a loop index instead, but the statement text is what the reader needs. One catch: a statement that is itself an empty string would be reported as "connection". A test should check that a failing second statement is named alone, without the first, and that a bad connection setting is reported as "connection".